The main window class is too large. Beside its own job, it owns and wires up the class tree's context menu, all the structure-editing commands of that menu, and the "Change value" editor flow. These are defined in several of the window's source files and reach into its members directly. That makes the window hard to read and the menu hard to change or test on its own.

The context menu, its actions and the commands behind them should live in one place that the window simply holds and asks to show the menu. What the user sees and does should not change.

Right now the window builds and connects the popup menu's actions itself. ConnectHandlers wires Expand1 and Collupse1, then calls ConnectValueEditing and ConnectStructureCommands. The value-editing file defines ValueForm, which prefers the main routine's ChgValForm and otherwise makes the window's own. It also defines Changevalue1Click. That handler flushes pending string-table edits before editing a text value, fills the dialog's StringLines from the string model, and runs the dialog. Afterwards it either refreshes the trees, or refills the strings and rebuilds the container's subtree in place, and if the edit was applied it redraws the hex dump if that container is the one on show. RefreshTrees also reaches into StripSetConv to enable it by document type.

I'll move all of this into a TStructureCommands object parented to the form. Its constructor creates PopupMenu1 and every item and submenu, with the same names, captions and resource-kind data, and it offers ShowMenu for the context-menu request. Changevalue1Click's body and ValueForm move with it.

I'd rather move everything at once than split off only the menu-building part. The handlers share the menu's actions, and PopupMenu1Popup enables those actions. Keeping the handler names in the window's public section, next to the other page handlers, means existing callers and tests still resolve. To do its work the command object needs a few things from the form: WalkOptions, SelectClassNode, RebuildSubtreeInPlace, and the string and hex pages.

Several details must stay as they are. The ordering where pending strings apply first matters: a value that appends a text must not be overwritten by older rows. The held shared_ptr must outlive a refresh that deletes the node. The StripSetConv enabling in RefreshTrees has to go to the new owner.

A test should open a document, edit a string value while string edits are pending, and check that both survive. It should also check that the menu items keep their object names and that ResourceItems[5] stays hidden.